Stamps always go down at the picture's own size and orientation, pinned by their top-left corner. Painters want to make the stamp smaller or bigger, turn it, mirror or flip it, place it by its centre, and vary it at random. Those controls should sit in a Stamp menu on the canvas window.

BuildMenu builds the canvas window's main menu. It ends with the View menu's File and Adjust items, then calls UpdateUndoItems. The menu bar holds File, Edit and Window. Nothing about a stamp's shape exists yet, so PutImage draws the loaded picture as it is. I am putting the shape state and its menu into one object owned by the form, rather than adding a dozen more QAction members and handlers to TForm1. Its constructor gets the form, MainMenu1, and View1's menu action, which probably acts as the anchor so the Stamp menu lands before Window.

I have to construct it inside BuildMenu, after the existing items and before UpdateUndoItems, so the menu order stays fixed. That also means Shaper exists before PutImage can reach it. The header needs a forward declaration and the new pointer member, and the source file needs the include. The test should pin down four menus in the order File, Edit, Stamp, Window. It should also check each new action's caption and shortcut, for example "[" for Smaller and "C" for Place by Centre.